When the held-back changes file is damaged, every sync folder asks the server for its whole change set again and the file is set aside. That loses data. The whole change set names only live items, so a file the server removed, or the old place of a moved folder, stays on the local side for good. And if the process is killed after the file is set aside but before the folders finish, nothing remembers that they still have to ask. The request to ask again must survive restarts. Each folder must also take what changed since its last pass, and local changes must stay held back until every folder has done both.

Today `HeldBackChanges::load()` opens `m_file` itself. It refuses links and does not block on a FIFO. It checks that the file is a regular file, parses each line through `parseLine`, and turns any failure into `m_damage`. While `m_damage` is set and the file is not set aside, `meets()` answers true for every path. Once the worker has made the folders ask for their whole change set and called `setDamagedFileAside`, nothing records that asking again is still owed. A kill between those two points loses that obligation. And even a finished "whole change set" pass cannot carry removals or moves, because it lists only what is live on the server.

I want a second small file beside the hold file, named after it with ".askagain" added. It lists the sync folders that still have to ask the server again, one per line. I reuse the file's own encoding (`fieldText` / `fieldValue`), so a folder name cannot break the line format. The worker writes this note before it sets the damaged file aside. It drops each folder from the note only once that folder has taken both its normal delta and its whole change set. So at any kill point, either the damaged file or the note remains, and the next start picks up what is not done.

The note needs the same careful reading as the hold file: no following links, no blocking on a FIFO, regular files only, and a count of lines that do not read. Rather than copying that block, I lift it into a `readFileLines` template. It takes the path and a per-line callback that returns false for a bad line. It returns "" when every line reads or the file does not exist, and otherwise a phrase saying why. `load()` then fills `m_damage` from the hold file and `m_askAgainDamage` from the note. For the note, a line reads only if `fieldValue` does not throw and gives a non-empty folder. An unreadable note must never mean "nothing to ask", so `meets()` also returns true while `m_askAgainDamage` is set.

Writing goes through `writeAskAgainNote`. It replaces the note with owner-only permissions via `Nuvaro::Util::replaceFile`, or unlinks the note when the set is empty (ENOENT counts as success). `askAgain` adds folders. If the write fails it restores the previous in-memory set and returns false, so memory never claims more than the disk holds. On success it clears `m_askAgainDamage`, because a freshly written full note supersedes an unreadable one. `askedAgain` erases a folder and rewrites the note. It does not write while the note is damaged, since a partial rewrite would probably wipe out entries the damaged note still held. If the write fails, it logs that the folder will ask again after the next start; repeating the work is harmless. `asksAgain`, `foldersAskingAgain` and `askAgainDamage` are plain queries after `load()`.

Elsewhere, the header needs `<set>`, the new members, and the comment describing the two-step order. The worker has to call `syncFolderAskingAgain` for folders that ask again, and add noted folders to the pass. It must forget noted folders that are no longer synced, and keep the server half incomplete while the note is non-empty or damaged. `askAgainForDamagedHeldBack` has to call `askAgain` for every folder before setting the damaged file aside.

Tests should pin down several things:
- A note round-trips through a fresh instance.
- Emptying the set removes the file.
- A garbage or empty line gives a damage phrase and makes `meets()` true.
- A symlink or FIFO in the note's place is reported as not a regular file or as unopenable, without blocking.
- A failed write in `askAgain` leaves `asksAgain` false.
- `askAgain` clears the damage.
- `askedAgain` on a folder not in the set writes nothing.